The closure page reaches straight into the command panel's widgets, and the widgets have opaque names such as sSlider5, sSlider6, sCheckBox48, sSpinEdit1 and sBitBtn4. To know what it is checking, a reader has to look up which checkbox is "Ativar filtro" or "Completar". It also means the panel cannot rename or rearrange its controls without breaking every page that pokes at them. I want the pages to ask the panel what they need, which is whether the filter is on, whether to complete, and the ticket limit. I want the panel's controls to have readable names. Behaviour must not change.

Today AbaFechamento reads the command panel's state by calling isChecked() and value() on public widget pointers. It uses sSlider5 for "Ativar filtro", sSlider6 for "Completar", sCheckBox48 and sSpinEdit1 for the ticket limit, and sBitBtn4 for "Aplicar filtro". It also switches things off by calling setChecked(false). The same pattern appears in filtroOuRecusado, preparaOperacao, Gerafechamento, sButton1Click, fimVerificacao, Memo1Exit and sButton14Click, and probably in other pages such as AbaMatrizes::geraSerie. Every caller depends on the panel's widget layout and on names that say nothing.

The fix is to give PainelComandos a small query-and-command surface for what the pages actually use. That surface is filtroLigado and desligaFiltro, completar, limiteLigado and limiteBilhetes, and desligaLimite. With it the closure page no longer reads or sets those widgets itself. I could rename the widgets and leave the callers poking at them. That would fix readability but not the coupling, so the pages go through accessors instead.

Two uses need a widget rather than a value. operacaoVerificacao pushes the "Completar" control onto op.travar. sBitBtn4Click pushes the "Aplicar filtro" button onto it. For those I add travaCompletar and travaAplicarFiltro, which return QWidget*, so the Executor can still disable them during the operation. That keeps the locking behaviour while hiding the concrete type.

At the same time I rename the panel's members to descriptive names: linhaStatus, barraProgresso, grupoMaximoBilhetes, limitarBilhetes, maximoBilhetes, ativarFiltro, aplicarFiltro, abrirEditorFiltros, completarFechamento, verificarGarantia, gerar and parar. Some code still touches the stop button and progress bar directly. JanelaPrincipal hands them to executor_ through defineParar and defineBarra. LigacaoPaginasResultados enables parar and drives barraProgresso. All of those need updating. While I am in JanelaPrincipal, I also give the timers and the editor pointer readable member names. The timers' objectName strings stay "Timer4" and "Timer2", in case anything looks them up by name. I should grep for any remaining sSlider5, sSlider6, sCheckBox48, sSpinEdit1, sBitBtn4, sButton3 or sGauge1 uses elsewhere, for example in the controlesDeOperacao list or the panel's own constructor. I also need to drop includes that are no longer needed, such as the widget headers in the results-pages binding.

A few cases need care. filtroOuRecusado must keep its order: if the filter is on and recusaOu() says no, it switches the filter off and returns true. preparaOperacao then snapshots filtroAtivo_ from the same getter. desligaFiltro should behave exactly like setChecked(false) on the checkbox, including firing its toggled signal if anything listens. desligaLimite should likewise match unchecking sCheckBox48, since sButton14Click relies on that before opening a file. limiteBilhetes must return the spin box's value unchanged.

Tests should pin down the accessor behaviour. filtroLigado and completar should reflect the checkbox state. desligaFiltro and desligaLimite should uncheck their controls. limiteBilhetes should equal what the user set. travaCompletar and travaAplicarFiltro should return the controls that actually get disabled during verification and filter application. An end-to-end check should confirm that generation with the limit on still carries limiteAtivo and limite into EntradaGeracao. It should also confirm that saving after verification still honours the "Completar" state.